The game controller's key and click handlers refer to scanner pictures, diagnostics systems and scan axes through bare, unscoped names such as NoPicture, FuelSystem, MissileSystem, ScanX, ScanY and ScanZ. These names leak into the surrounding namespace and are easy to mix up with each other. The value types are moving to scoped enumerations, and the controller needs to keep compiling and behaving exactly as it does now once that happens.

In this file, DoKeyDown and DoLeftClick both return early when the session is not in progress. When a scanner picture is on screen, which they check by comparing session_.Picture against NoPicture, they call Resume and stop. In diagnostics mode, DoKeyDown passes FuelSystem on 'E' and MissileSystem on 'W' to SelectSystem. The 'X', 'Y' and 'Z' keys pass ScanX, ScanY or ScanZ to SelectScanAxis. All of these are bare enumerator names. Once the enums become scoped, these lookups will probably fail to compile, because the values are no longer visible unqualified.

The fix here is mechanical. Each use gets the qualified form: ScannerPicture::None, DiagnosticsSystem::Fuel, DiagnosticsSystem::Missiles, and ScanAxis::X, Y and Z. I could have added using-declarations or local aliases to keep the short names. That would undo the point of scoping, so I spell out the qualifiers. The control flow stays the same. The early returns, the Resume path, the diagnostics ternaries and the Commander() fallbacks on 'T' and 'W' are left exactly as they are.

Other code will need the same treatment. This includes the enum definitions, the session struct's Picture field, and the signatures of SelectSystem and SelectScanAxis. Any switch over these values elsewhere will need checking, as will any code that relied on implicit conversion to int, for example indexing or arithmetic on the axis. Tests should confirm that a keypress or click while a picture is shown still resumes. They should also confirm that 'E' and 'W' pick the right system in diagnostics mode, and that X, Y and Z each select the matching axis.